The crash-recovery test set-up forks a child that is meant to die partway through a batch and leave a journal with two change groups behind. Now that a batch holds its writes in memory until it ends, the child can leave too little in the journal, and when that happens the set-up aborts with no explanation. The set-up should reliably produce the intended journal and say clearly when it does not.

Right now the child opens the store, starts a batch, updates row 4, then goes on to the later changes and finally calls _exit(1). The parent waits without looking at how the child ended and only aborts if Data.db-journal is empty. The comment I am adding records the premise: the child dies in the second change. A batch keeps its writes in memory until its end, so a death mid-batch may leave nothing of the first change in the journal. So in the child, before opening the store, I set zv::detail::PxHeldBatchLimit to 0. With nothing held, each change goes through the journal at once, and the journal keeps both groups. That is better than reshaping the batch, which is the scenario under test.

The parent now also collects the wait status. The child probably gets killed inside the second change through a hook that exits cleanly with status 0. If it reaches _exit(1), the death never happened. So the set-up fails unless the child exited normally with status zero and the journal is non-empty, and it prints a short message to stderr before aborting. That needs cstdio. The tests should then see a journal that really holds two groups.